In the Jan effects dialog, a screen reader reports the colour slider's raw position, which runs from 0 to 500. Its label counts from the neutral middle instead, so a sighted user sees "Farbe: -250" while a screen-reader user hears 0. Setting the value through assistive technology has the same mismatch. The screen reader should report the number the label shows, with limits of -250 to 250, and should accept a value in those terms. The brightness and contrast sliders should keep reporting what their labels show.

FarbeTrackBar is built by NewTrackBar with a range of 0 to 500 and starts at kNeutralColour. The label subtracts that neutral position before showing the number, which is why position 0 reads "Farbe: -250". The accessible value interface of a plain QSlider knows only the slider's own range and position, so it reports 0..500. HelligkeitTrackBar and KontrastTrackBar already use -255..255 positions, so their labels and the screen reader probably agree already.

I could move the colour slider itself to -250..250, but the code that reads its position and feeds the engine probably assumes 0..500 around kNeutralColour. Changing the range would mean touching every consumer, and the result could drift. I would rather leave the slider alone and give it an accessible value mapping. I plan a helper, SaySliderValue, in the shared AccessibleNames header. It takes a function from position to the spoken number, and the dialog calls it right after creating FarbeTrackBar with position minus kNeutralColour. The helper has to map the minimum and maximum the same way, and it has to invert the mapping when a value is set, so that setting 100 moves the slider to the position whose label reads 100. I still need to check how it is registered with QAccessible so it replaces the default slider interface only for that widget.

The test should cover all three sliders. It checks the reported minimum and maximum, then presses PageDown twice and End. After each key press it compares the reported value with the number at the end of the label text. Finally it sets 100 through the value interface and expects both the label and the reported value to read 100.